The "support" folder has become a catch-all for config, logging, platform, text, UI and networking code, and ProgramState and ServiceHost sit in folders that don't match what they do. Headers should live in folders named after their concern, so that people can find code and see its dependencies.

This file pulls almost everything through "support/": conversions, delay, error handling, logging, message boxes, the program folder and window utilities. ProgramState comes from "startup/", and ServiceHost sits under "login/" even though it looks like configuration of where the service lives. The folder names say little about what each header does, so a reader can't tell at a glance whether the file depends on UI, platform or logging code.

I'm moving the headers into concern-based folders: "config/", "state/", "text/", "platform/", "log/", "ui/", plus "net/", "sibling/" and "display/layout/" for other files. I'm not adding forwarding headers, because a clean break makes any missed include fail to compile. The include paths in every file that uses these headers have to change, tests included, and the build's source lists probably need a look too. The test here is that the whole project and its test suite still build. Behaviour should not change, and the include-only edits leave nothing else to pin down.